Each time a child window repaints with a back buffer, the presented region goes to the X window through a cairo context on the window's xlib surface. On common 24-bit little-endian displays, cairo stages an extra copy of the pixels before sending them. That costs time and memory bandwidth on every frame, which shows up in large or often-redrawn panels. When the window's pixel layout already matches the back buffer's, the pixels should go to the window in one upload with no intermediate copy. Every other setup should keep today's behaviour.

Right now the paint routine draws the dirty area into the image-surface back buffer. It then makes a fresh cairo context on windowSurface, sets the SOURCE operator, uses backBuffer as the source, fills the union of the dirty and exposed rectangles, and flushes windowSurface once at the end. That flush also covers the fallback path, where paintInto draws straight to the window. The results are correct, but the xlib backend probably converts or stages the image data before pushing it, even when the server's format is byte-for-byte what cairo already holds.

cairo's ARGB32/RGB24 image layout is 32 bits per pixel in native endianness, with red in 0xFF0000, green in 0xFF00 and blue in 0xFF. I can hand that memory to X with XPutImage if four things hold. The host must be little-endian. ImageByteOrder(display) must be LSBFirst. The window depth must be 24. The visual's masks must be exactly those values. I'll check all of this in a small predicate. I'll store the visual and depth when I first query XGetWindowAttributes, which happens only when windowSurface is created. When the predicate passes I'll create a GC with graphics_exposures off, so the copies don't generate GraphicsExpose/NoExpose events that nothing wants. The release path has to free that GC and null it, next to the surfaces it already destroys.

For the upload I'll fill in an XImage on the stack that points at cairo_image_surface_get_data(backBuffer), with bytes_per_line taken from cairo's stride. I'll let XInitImage fill in the function table and check what it returns. I'm not using XCreateImage: it would take ownership of the data and XDestroyImage would free cairo's buffer. A stack image with XInitImage never owns anything. XPutImage takes the same source and destination offsets, so only the requested rectangle goes over the wire. Before touching the raw data I must call cairo_surface_flush(backBuffer) so pending cairo drawing lands in memory.

If the predicate fails or XInitImage returns 0, the copy falls back to the existing cairo fill, which I'll move into the new helper. I'm keeping the cairo path, not writing my own pixel conversion for other visuals, because cairo already handles those correctly. Because the windowSurface flush now belongs to each path separately, the fallback path gets its own flush after paintInto, and the cairo copy path flushes windowSurface itself. The XPutImage path goes straight through Xlib and doesn't need it.

Edge cases: a resize changes clientWidth/clientHeight and the back buffer. The XImage is built fresh from current values on every call, so nothing stale is kept. The copy rectangle is already intersected with client(), so it stays inside the image. A 32-bit ARGB visual has depth 32, fails the depth check, and goes through cairo. That matters because its alpha semantics differ. Big-endian hosts or servers also fall back. I'll need to look at whether the buffer format is RGB24 or ARGB32. Either works, since at depth 24 the top byte is ignored.

A test should check a few things. On a standard TrueColor 24-bit little-endian display, a repaint reaches the window with the same pixels as before. The test should cover partial dirty rectangles and expose-only copies, and check that non-zero offsets land in the right place. Forcing the fallback, for example with a depth-32 visual, should still give the same output. Releasing and recreating the surfaces repeatedly should not leak GCs.